Pressing the updater's own "Check for Updates" button in the header from the keyboard should move the focus straight to the progress line while the check runs. Today it can slip to the window or elsewhere in between. Screen reader users should hear only the button and then the progress line.

Right now rebuild() switches trailing_ to the running page at the top. That hides check_ while it still has focus, and Qt hands the focus on to whatever comes next before holdFocusWhileChecking runs near the end. A screen reader hears that stray focus. Calling holdFocusWhileChecking sooner is not enough on its own. I clear check_'s focus first when it is the focus widget, so hiding it hands nothing on. I also set the running page's focus proxy to headerMessage_, show the running page first, and hold the focus right away, before results_ and counters_ are rebuilt. Going back to the idle page moves to the end, after giveFocusToResult. That way the button comes back only once the focus has gone to the result. The exception is when the result has no focus stops and the focus falls back to check_: then the idle page has to be shown just before the focus is given to check_.

The existing test already covers a check started from elsewhere. I'm extending it to press Space on checkButton() with a keyboard focus ring. The test should then assert that the updater is running, that the focus widget is named "headerProgress", and that every Focus event heard either names "Check for Updates" or is the progress line itself. It ends by settling the executor.